The timeline canvas goes stale when sections change outside its knowledge. Editor windows and dialogs edit, add or remove sections behind its back, and until something else forces a full redraw the timeline keeps showing the old bars. It should notice that the section table changed since it last drew it whole, and redraw everything then.

Today the timeline's periodic refresh, redrawMarkers, repaints only the engine's time marker and the paste-target markers. It knows nothing about the section table. The setters on classSections (SetParameter, SetLayer, SetStartTime and the rest), Create, and classDemo::DeleteSection all change rows silently. DeleteSection even reaches into the public arrays itself. Comparing whole tables on every tick would cost too much. A bare dirty flag would not work either, because more than one viewer could watch the table. So I am giving classSections a revision number that every mutating member renews. A viewer keeps the revision it last drew and compares against it. Numbers come from one atomic counter shared by all tables. That way a table swapped in for another, or a fresh copy later changed, never matches a stale stored value.

The row removal moves into a Delete member that checks bounds and touches the revision. DeleteSection reads the ID first, then deletes, then notifies. widenToTypes touches too, because every file load ends with it. Code that writes the public arrays directly must call touch(). operator== ignores revisions. The timeline stores m_drawnRevision and renames the refresh to redrawChanges. Tests should pin down that each setter, Create and Delete change revision(), that a copy keeps its source's revision until one side changes, that equality ignores revisions, and that Delete throws std::out_of_range for a bad row.